When a class has more students than the names template has list rows, exporting to Excel writes the extra names into bare cells below the list. They have no borders and no formulas. The print area, the sheet's extent and the rows below are left behind, and the page is still squeezed onto one page tall. Every student should get a proper row of the list, and a long class should print on more pages at the usual scale.

Today the export just calls setText for C12 onward. Past the template's prepared rows, that creates cells in rows that carry none of the list row's formatting, height or formulas. Nothing downstream knows the list got longer. Defined names such as the print area, the dimension, conditional formats, validations and merges all still stop at the old extent. Because the page setup fits to one page tall, a long class would also shrink to an unreadable scale.

I'll give the sheet class an operation that finds the template's list rows. These are the rows from firstRow whose cell in the column is empty and formatted like the first. If they are too few, it copies the last one down, shifts what lies below, and rewrites every range that names the list's extent. That needs the sheet's name and index to match defined names, and a formula helper to move references. That is better than patching individual ranges in the exporter, which would tie it to one template. The fit-to-height is dropped to 0, so the width scale holds and the sheet runs onto further pages. Unused rows stay as they are, and a template with no list row is left untouched.

Tests should cover 7, 45 and 70 students. Every name should sit in a whole row with the list's style and rows should stay in sheet order. fitToHeight should be 0 only above 45, and 70 students should print on two pages.